Shown file names still have gaps. A backslash in a name appears as it is, so a name that contains the text "\n" looks exactly like a name that contains a real line break. Right-to-left overrides, isolates and line separators pass through unchanged, so "inv‮gpj.exe" can be read as a different name. When a long name is shortened, the cut can still fall inside a sequence of escapes. Every name should appear as one unambiguous token on one line. Messages that embed an already-shown name also need a way to become one line without escaping that name a second time.

Right now ShownName converts the name to UTF-8 and hands it to engine::shown_name, which escapes C0 controls, DEL and C1 controls. A backslash that belongs to the name is left alone, so "a\\nb" shows as "a\\nb". U+202E, U+2028 and U+2067 are neither C0 nor C1 controls, so they also pass through untouched. The tests pin both behaviours today. They also require ShownName(ShownName(x)) to equal ShownName(x), and that only holds because backslashes are never doubled. On the Qt side, ShortenedShownName finds its cut points with a local pieceLength. That function guesses at escapes by matching "\t", "\xHH" and "\u00HH" in the shown text. It admits that a literal backslash followed by the right letters is treated as an escape too.

The fix has to be made in the engine's escaping, not in Qt. The shown name should double each of the name's own backslashes. Every character that acts on a line (bidi overrides, isolates, line and paragraph separators) should become its UTF-8 bytes as \xHH escapes, the same form the engine already uses for bytes. With that, "a\\nb" shows as "a\\\\nb", and the override shows as "\\xE2\\x80\\xAE". Because of the doubling, the idempotence check no longer holds. I'll replace it with the property that matters: a shown name is already one line.

Messages such as "Unable to open " followed by the shown name, a colon, a newline and a reason also need flattening. Running ShownName over the whole message would double the backslashes inside the name that was already shown. So I'll add OneLine, backed by engine::one_line. It escapes what acts on a line but keeps every backslash, and OneLine of OneLine is the same text. I'll also add OneLineEach, which applies OneLine to each line of a text split on a given break.

For cutting, I won't extend pieceLength with patterns for the new escapes. That would be a second copy of the engine's rules, and it would still misread a doubled backslash followed by an "x". Instead the engine reports its cut points as byte offsets through shown_cuts. ShownCuts then walks the QString's units beside their UTF-8 lengths and maps those offsets to UTF-16 positions, counting a surrogate pair as two units and four bytes. ShortenedShownName then just uses ShownCuts. One character's escapes stay together: the three \xHH of U+202E form a single piece, and so does a doubled backslash. A non-BMP character such as the clef is one cut of two units.

The tests should pin several things. The new escape cases go in the table. The exact cuts for a mix of ESC, the clef, U+202E and a backslash should be {0, 1, 5, 7, 19, 21}. OneLine on a composed reason should escape the newline and keep the name's doubled backslash. Two shortening cases belong here: a name with two overrides between "ab" and "cd" shortens to "ab…cd", and a run of doubled backslashes is never split. Beyond this file, the editors' captions and the legend title are checked with a hostile name, and those places probably still need a look to confirm they show names through ShownName.